On the today's-orders view, the 全撤, 撤买 and 撤卖 buttons and the cancellable-orders switch appear but do nothing, and double-clicking an order does not cancel it. Users need these to work. The switch should limit the list to orders that can still be cancelled. Each button should cancel every listed order, every buy or every sell, after the user confirms a message that gives the order count in the broker's configured wording. What gets cancelled must be exactly what the user confirmed, even if the table refreshes meanwhile. Separately, a failed history query should not leave the view stuck on a bad date range.

Today the template builds the cancellable-orders checkbox and the three cancel buttons when the layout asks for them, and it exposes them through chkKecheWT() and cancelButtons(). Nothing connects their clicks, though, so the controls are dead. The query path also passes begin and end dates around explicitly: requestByType, sendQuery and isTodayQuery each take the range as arguments, while the range itself already lives in m_beginDate and m_endDate. didAppear simply hands those members back in.

I'll start by dropping the date parameters so those three functions read the current range. Cancelling and refreshing both need to re-query, and a failed query needs to move the range back to today and run once more. With the range passed in as arguments, a retry could easily go out with stale dates. Reading from one place avoids that. A new resetRangeAfterFailure sets today's range and retries only when the range was something else, so a failing today query cannot loop. A view with no date button keeps asking for the server's today.

For the cancel flow, onChkKeCheWt re-queries with or without the cancellable-only filter, and cancelAll, cancelBuy and cancelSell go through a shared pressCancelButton. When the switch is on, the table already holds only cancellable orders, so cancelWithType can pick rows straight away. When it is off, I record the cancel type in m_wtCancelType, send the cancellable-only query, and finish the cancel when that reply arrives. wtCancelType() lets a test see that a cancel is pending. A side text may hold both 买 and 卖, and such an order is picked by both the buy and the sell button. That is deliberate, and I'll note it where the side is matched.

The confirmation copies each chosen order into a small OrderToCancel holding code, contract number, shareholder account and market name. I considered keeping row indexes instead. A refresh arriving while the dialog is open could then reorder or replace the table and cancel the wrong orders, so copies it is. The message comes from the trade string table, through a configmanager that is a new optional collaborator next to the notification centre, with a timers collaborator handled the same way. The format uses a printf-style count, "&return&" for a line break and "%%" for a literal percent sign, so confirmationMessage has to expand all three. After confirmation, sendChedanRequest goes out once per order. refreshAfterCancel then waits briefly through the timer factory before re-querying, because the broker may not reflect the cancels immediately.

Injecting configmanager and the timers keeps tests off the shared instances. The header needs only a forward declaration of configmanager. The source file gains its include, TimerFactory, the cancel-type constants and the matching helpers. I should check how other views word the cancel request so that sendChedanRequest sets the same fields.

Tests should cover several behaviours. Each button on a mixed list confirms with the right count in the configured wording, including the line break and the single percent sign, and a both-sides order counts for buy and for sell. With the switch off, pressing a button first sends the cancellable query with the pending type, and the cancels go out only after its reply. Refreshing the table under an open confirmation must not change which contracts are sent. Double-clicking a row cancels just that order. A failed query on a custom range resets to today and retries exactly once, and a failed today query does not retry.